The board paint tests only cover part of the rendering rules. The layer-order test says a hidden layer is left out of the board view but not out of the macro preview, yet it checks only the export path with antialiasing on. Nothing checks the preview, and nothing checks plain rendering. The bare-hole test likewise checks only the antialiased ring.

I want the tests to pin down the following:
- A hidden layer is skipped in the export view and still drawn in the macro preview, in both antialias modes.
- In plain mode a bare hole gets a contrast ring, highlighted when selected.
- In plain mode a bare hole also gets a cross in the layer colour, magenta when selected.

This stops either path from drifting unnoticed.

The fixture's `Record` helper always sets `DrawTarget` to `DrawTargetExport` before calling `RenderLayers`, then resets it to `DrawTargetBoard`. That means no test can ask what the macro preview paints, even though the comment in `LayerOrderFollowsTheActiveLayer` makes a claim about exactly that. The hidden-layer check in that test also runs only with `Record(true)`, so the non-antialiased branch of the visibility logic is never exercised. If that branch handled `LayerVisible` differently, nothing would catch it.

The smallest change is to give `Record` a second parameter for the draw target, defaulting to `DrawTargetExport`. Every existing caller keeps its behaviour untouched. I prefer this to a separate helper, or to setting `DrawTarget` by hand in the test, because `Record` already owns setting and resetting that global around the render. The hidden-layer test then loops over both antialias values. For each one it expects zero hits for the `LayerS2` element in the export recording and exactly one in the macro recording. I stream the antialias flag into each expectation so a failure says which mode broke.

For the bare hole, the existing block sets up the hole, renders with antialiasing, and compares the ring pixel at x = 69 with a tolerance of 12 per channel, because a polygonal circle's edge blends. I'll add a second pass with `Antialias = 0`. It loops over unselected and selected, and renders into a fresh 100×100 target through `SetBoardMapping` and `RenderLayers` with `DrawTarget` set to export.

The plain path doesn't blend, so I can use exact equality at each probe point:
- The ring at (31, 50), the mirror of the antialiased probe, must be `CurrentHighlightColor` when selected and `CurrentContrastColor` otherwise.
- The point (45, 45) should lie on the cross's diagonal arm. It must be magenta (0xFF00FF) when selected and `GetLayerColor(LayerC1)` otherwise.
- The point (50, 45) lies straight above the centre, off the diagonals and inside the ring. It must stay `CurrentColorScheme[SlotBackground]`. That pins the cross as diagonal and not a plus, and shows the hole isn't filled.

The test needs some tidying. It must restore `DrawTarget` to `DrawTargetBoard` after each render, as `Record` does. The new block leaves `Antialias` at 0 when it finishes. I should check whether the fixture resets `Antialias` between tests, or whether later tests rely on the value persisting. Also, these expectations pin down what the plain renderer should do. If the renderer doesn't draw the cross in exactly that form, or doesn't honour layer visibility in both modes, it probably needs adjusting alongside the tests.